The codebase has several private helpers all called `r48` that round to Real48 precision, and they do not agree. One passes the blank sentinel through untouched; another rounds every value, blanks included. Code that reads `r48(x)` cannot tell which behaviour it gets without finding the nearest local definition. That is risky in statistics code, where a blank probability must never be silently rounded. The name `r48` should mean one thing across the project, and code that needs plain rounding should say so openly. All numeric results must stay exactly as they are now.

In the numeric significance routines, an anonymous-namespace helper `r48` simply forwards to `roundReal48`. It is used throughout `studentTOneTailed`, the two correlation-probability functions, `chiSquareUpperTail`, `ksProbability` and `concordanceSignificance`. The simulation code has its own anonymous `r48`, which returns `core::blankValue` unchanged and rounds everything else. So the same short name has two different meanings depending on which file you are in. I am giving the procedures layer a single shared `r48` (via `procedures/blank_rounding.h`), which is probably the blank-aware one. Once that exists, the numeric file's plain alias becomes a trap: someone moving code between layers would assume blank handling that is not there.

I am not making the numeric layer use the shared blank-aware helper. It lives in procedures, and numeric should not depend upward on it. None of these routines needs blank handling at the point of rounding anyway. `correlationProbability` and `correlationProbabilityOfPairs` return `core::blankValue` before any rounding happens when `n < 3`. `concordanceSignificance` also returns blank early when the variance is not positive. The honest fix is to delete the local alias and call `roundReal48` by name. The arithmetic stays identical and the blank question does not arise here.

The edge cases are mostly about making sure nothing shifts. In `chiSquareUpperTail`, `df` and `chi2` are each rounded, then halved and rounded again, exactly as before. The `x <= 0` shortcut still returns 1. Only the series branch is rounded, while the continued-fraction branch returns unrounded as before. In `ksProbability`, the term and the running sum are rounded on every iteration, and the early-exit comparison uses the rounded term as it does now. `studentTOneTailed` still rounds both of its inputs and its result. Every call site maps one-to-one, so this part is a rename, not a behaviour change.

Elsewhere, the simulation file drops its private helper and imports `procedures::r48`. The association cell code can use the shared helper together with `tailedProbability` instead of doing its own blank check before doubling. Its store parameter can become const, since nothing writes to it. Other files that define their own `r48` probably need the same treatment, and I should search for them. Anything that mixes `numeric` and `procedures` names needs a check for ambiguity.

Tests should pin down exact outputs of the numeric functions for a few fixed inputs: a Student t value, a chi-square value on each side of the `x < a + 1` split, and a KS lambda. That way any drift in the rounding points shows up. A separate test should confirm the shared procedures `r48` returns `core::blankValue` unchanged. It should also confirm that a blank one-tailed probability stays blank after the two-tailed conversion.